The pseudo-terminal tests can only exercise a printer that drains its end at once. They cannot reproduce two real cases on a serial port. In the first, a label larger than the terminal's buffering has to trickle out at line speed. In the second, a printer has stopped reading and its buffer is full. Without these peers there is no way to check that a large job on a slow line goes out whole, or that a write to a stalled printer fails once its size-based time-out has passed. The test peers need to simulate both a slow reader and a full terminal.

The peer helpers file already gives me pty pairs, ReadFor, WaitArrived and WriteAll. Everything in it reads as fast as the bytes arrive. The CommOnPty tests I want to write need two more behaviours. One is a printer that reads at a fixed rate. The other is a terminal whose buffers are already full.

For the slow reader, I will add ReadThrottled. It takes a small slice every 10 ms, sized as bytes-per-second divided by 100 with a minimum of one byte. It uses sleep_until on an accumulating deadline so the pace does not drift. Each slice goes through ReadFor with a zero wait. It stops when the writer reports it is done, when ACount bytes have arrived, or after a 60 s guard against hangs. After that it collects whatever is left, with a 5 s wait. Pacing only while the writer is still running keeps the test fast: once WriteStr returns, the bytes still queued are simply drained.

For the stalled printer, FillTerminal switches the terminal side to O_NONBLOCK and writes 4096-byte blocks until the kernel refuses them. It then restores the original flags and returns how many bytes it took. I cannot treat a single EAGAIN as full, because the pty moves data across asynchronously and room can reappear a moment later. So I count five refusals in a row with a 20 ms pause between them, and reset the count whenever a write succeeds. EINTR is retried. Any other error throws, so the test fails loudly instead of looping.

The returned count also matters in its own right. The large-job test first drains that many bytes and then sizes the job at the buffer capacity plus one second's worth of bytes at the chosen rate. That guarantees the write has to wait for the line. The stall test can then check that the failure arrives no sooner than the multiplier-plus-constant bound. The new code needs fcntl.h.